When the stored text of one of the program's own tables is damaged, for example a blank inside a column definition turned into a comma, the repair still trusts that text to say which stored value belongs to which column. A changed name or position can then move values into the wrong columns of the rebuilt file, and nobody is told. A definition that no longer reads as the program wrote it should not decide where any value goes. Values should keep the program's column order, and each column whose place cannot be settled should be named. The damaged definition should be reported both when the file is checked and when it is repaired.

Today `rebuild` walks the damaged file's tables. For each one it reads the column list through `columnsDefinedBy` on the scratch database and hands that to `layoutOf`. It then records the columns in `layout.restored` as restored. That works when the text is intact or when whole columns are missing. It goes wrong when a single character changes how the text parses. "Tipo INTEGER" becoming "Tipo,INTEGER" still parses, but it now defines an extra column named INTEGER and shifts every later column by one. `layoutOf` trusts those names and places, so stored values land in neighbouring columns and no one is warned.

The other side now provides `programTables`, which holds each program table's own text and its columns as the program's schema creates them. It also provides `readsAsWritten`, which compares a stored text against that. So the check is cheap. In `rebuild` I fetch the program tables once, for `schemaNameOf(file)`. For each found table I look up the entry of the same name, and if the stored text does not read as written, I take a separate path. I could instead teach `layoutOf` to guess which damaged column maps where, but any guess built from a broken text can move a value. The safer rule is that a broken program text says nothing sure. So `layoutOfDamaged` builds the layout from the reference definition and the stored column list, and hands back the columns it cannot settle.

On that path I record a `SkippedRows::Kind::Definition` entry for the table. I add one `ColumnToCheck` entry for each unsettled column, push the table and continue. That bypasses the usual restored-column handling, which only makes sense for an intact text. Tables the user made themselves have no entry in `programTables`, so they keep the old route. A missing table is handled earlier and never reaches this check.

Checking a file should say the same thing. `findingsAsOpened` appends a "Definizione %1 danneggiata" line for each name that `damagedDefinitions` returns. I still need to confirm that `onlyIndexesDisagree` does not treat that finding as a mere index difference. While here, I am renaming `TableToCopy::own` to `ofProgram`. It is too easy to read `own` as "the user's own", which is the opposite of its meaning, and every use moves with it. Those uses are the index-evidence lookups, the choice between `reference` and `scratch` for definitions, and the `copiedByTheEngine` shortcut. None of their behaviour changes.

One edge case is a text so broken that `columnsDefinedBy` returns nothing. `layoutOfDamaged` must then fall back fully on the program's order. Another is a letter whose case changes inside a keyword. `readsAsWritten` has to reject those as well, since the text no longer reads as the program wrote it. Its exact tolerance still needs a look.

Tests should pin this down two ways. The first is exhaustive. For OreDip, Listino and Movimenti, replace every character with each of a set of parse-changing characters, and also with its flipped letter case. No variant may read as written. No column may take a value from another place unless its source is missing and the column is named as unsettled. The second is end to end: a repair of a file whose OreDip text has "Tipo,INTEGER" must keep every row's distinct column values in place and name the definition as restored. The test helper that reads root pages must open the file in damaged mode, because the file may already be broken.